The resource picker forgets everything between runs. Every time it opens it comes up maximised, with its splitters back at their built-in sizes, on whatever container the dialect lists first and on the game's default colormap. Someone who has shrunk the window, dragged the panes, opened a particular container and chosen a colormap has to set all of that up again in each session. The picker should come back the way the user left it in the last run: window size and place, splitter positions, the open container and the chosen colormap. On first use it should still open maximised.

Today Choose() always adds Qt::WindowMaximized to the window state before exec(). FormShow() always puts "dflt.cmp" into PalBox, and FormHide() only clears the Memo. BuildLayout() creates three splitters: listImage, imageSizes and upperMemo. Nothing keeps any of them, or the container box Cb1, between runs. The picker has no link to the settings store at all, and that is the whole reason for the problem. There is already a shared window-geometry helper header in the common UI code. I would use it rather than hand-roll QByteArray handling, so the picker saves the same way as other windows probably do.

I plan to give TRes a SaveLayout(SettingsStore&) and a RestoreLayout(SettingsStore&), plus an OpenContainerName() helper that returns the filename of resources_.CurrentPath(). BuildLayout will keep the three splitters in a list so they can be saved and restored together. I also need two flags. placed_ records that a stored geometry was actually restored, and shown_ records that the picker was shown in this run. Choose() then maximises only when neither is true. This keeps first use the same as before and does not override a size the user chose. It also stops a later Choose() in the same run from maximising the window again after the user has resized it.

The edge cases decide the details. If the picker was never shown in a run, SaveLayout must not write geometry, because that would overwrite last run's good value with an unshown dialog's default. The container and colormap are written only when they are non-empty. On restore, the stored container is matched against Cb1 with findText and Qt::MatchFixedString, which is case-insensitive. It is used only if the current dialect lists it and it is not already open (EqualsIgnoringCase against OpenContainerName()). In that case I take the listed item's own spelling, set the edit text under a QSignalBlocker, and call Cb1Change directly, so the container loads exactly once. For the colormap, FormHide records PalBox's current text only if PalBox lists it, so typed junk is not kept. FormShow falls back to dflt.cmp when the remembered name is not in the current list.

Other parts still need work. The header needs the new members and a QSplitter forward declaration. Something that owns the picker and a SettingsStore has to call RestoreLayout after FormCreate and ListDialectContainers, and SaveLayout at shutdown. That wiring lives outside this file and still needs a look. The kPicker* value keys also need to exist wherever the other settings keys are declared.

Tests should pin down these cases:
- first Choose() with no stored geometry maximises;
- with stored geometry, or on a second Choose(), it does not maximise;
- SaveLayout before any show writes no geometry or splitters;
- a stored container in different letter case is opened with the listed spelling, and one the dialect does not list is ignored;
- a remembered colormap comes back after hide and show, and an unknown one falls back to dflt.cmp.